When the optimiser rewrites a large generated program into the editor, the whole generated program stays in memory until the rewrite ends, while the rewritten text grows beside it. Peak memory is therefore about two full copies of the program, and very long programs can run the machine short of memory. The rewrite should let go of the generated program's memory as it goes, so that peak use stays close to one copy. The output must be exactly what it is today. It is acceptable for the generated program to be used up by the rewrite.

Today weg_Optimieren takes `scratch` as a const TStrings and walks it from `first` to `last`, feeding each line to PathRewrite::BodyLine. PathRewrite does not copy words. X_, Y_, Z_ and G_ are string_views into the line being read, and prevX_, prevY_, prevZ_, prevG_ and writtenG_ are views that may point into any earlier line. Those last ones live as long as the word is not replaced. A G word in effect from near the start of the body can stay pointed into for the whole run. Because of that, nothing in `scratch` can be freed before the end, and `out` grows to its full size next to it.

To free early lines safely, I need to know, at any moment, the oldest line that a kept view still points into. I will record a line index beside each kept view: lineX_, lineY_, lineZ_, lineG_ and lineWrittenG_, plus current_ for the line being read, which covers X_..G_. Start takes the index of the line before the body and sets all of them to it. BodyLine sets current_ and, wherever a prev word is updated, stamps it with the current index. writtenG_ is the tricky one. The G word written can be the held-over prevG_ from an older line or a word on the current line. So when a G word is written I compare its data pointer with prevG_'s and take lineG_ if they match, else current_. A constant text written as G gets current_, which only keeps a line longer than needed, never shorter. OldestLineInUse is then the minimum of the six.

The obvious alternative the code suggests is to make the kept words owned strings. That would cost a copy every time a word changes, on every line of a long program, and it would change the shape of a class whose point is not to copy. Tracking indices is cheap and leaves the rewriting rules alone. I also do not want to hand memory over on every line. The loop will do it only when `(i & 0xFFFF) == 0`, that is every 65536 lines, calling scratch.HandOverLinesBefore(OldestLineInUse(), out) so the freed storage goes straight to the result that is growing. At the end, out.FreeSpareMemory() gives back whatever was over-reserved.

Edge cases: Start is called with `first - 1`. That index is probably never negative, because the current code already reads scratch.Line(first - 1) when it is below count, but I should confirm it, because the index is cast to size_t for the handover. When `first - 1` is not below count, the view is empty but the index is still recorded, which is harmless. The check also runs on the final `last + 1` iteration after FinalRetract, which only reads views already tracked. If the user aborts, `scratch` is left partly consumed.

Other changes go with this. The declaration drops the const on `scratch`, and its comment must say that `scratch` is used up. Callers need a look to make sure none reads `scratch` after the rewrite. TStrings needs the handover and the spare-memory release.

A test should run a body longer than 65536 lines so several handovers happen. One G motion should be set early and never repeated, so that writtenG_ and prevG_ keep pointing into the first lines across every handover. The output must equal what the const version produced, for each family including Labyrinth and with arcs. The Ges_zeilen count must also be unchanged. Under a memory checker there must be no reads of freed lines.